The icon generator only writes the application icon at 16, 32 and 48 pixels. On high-DPI screens, in docks and in large file-manager views, the icon is upscaled and looks blurry. Please also produce the application icon at 64, 128 and 256 pixels, so it stays sharp at these larger display sizes.

Right now main takes an output folder from argv[1] and writes a fixed set of PNGs: start.png, cancel.png, hand.png, and the drives icon via drives(16), drives(32) and drives(48), saved as zentrel-16.png, zentrel-32.png and zentrel-48.png. Every save is chained with &&, so the first failure stops the rest and makes the program return 1. Since drives already takes a size, the simplest fix is to call it three more times for 64, 128 and 256 and keep the zentrel-N.png naming. I could turn the sizes into a loop, but the chain is short and the explicit form matches the code as it stands.

I still need to check that drives scales cleanly to 256. Fixed pixel offsets or line widths could look thin or off-centre at large sizes. Whatever installs or bundles these icons, probably a build or packaging script, has to pick up the three new files. A test should run the generator into a temporary folder, check that all nine files exist with the expected pixel sizes, and check that the exit code is 0.